CSS background images on ordinary block boxes are ignored. A div or paragraph with background-image shows only its background colour, if it has one. Table cells keep their image only as a bare name, and a table's BACKGROUND attribute has no effect on the table block. The image should be fetched and tiled over the element's padding box, using the background-position the author gave. Printing should follow the "print backgrounds" setting just as colours already do. The page body's background must still be painted once by the document, not a second time by the body block.

Today TBlock::PaintBackground only fills the padding box with BoxValues[BackgroundColor], and only when the canvas is not printing or the document has PrintBackgrounds set. The arect parameter is explicitly discarded. The TBlock constructor reads the tag and class from the properties but never asks GetBackgroundImage, so a block has nowhere to keep an image. Cells hold only a std::string BackImageName, and TTableBlock decides whether to fill the grid by querying props.GetBackgroundImage itself. Nothing holds a position, fetches the image or tiles it.

I'll give TBlock a TBackgroundPicture member, declared in the block header from the tiles header. The constructor names it from the background-image URL and the positions from GetBackgroundPos, computed with EmSize and ExSize. The copy constructor used for print documents copies it through CopyFor(*doc) only when PrintBackgrounds is on. Layout fetches it against the document and canvas once the block's size is known. PaintBackground then returns early when printing without backgrounds, fills the colour, and paints the picture over the padding box, clipped to arect with its top nudged up by 2. I'm keeping that offset from the existing drawing convention rather than reasoning it out fresh, so it needs a check against how cells clip. Putting all of this in one member means blocks, cells and tables share the same naming, fetching and painting code instead of each handling strings.

TBodyBlock still reads background-image itself for the document's page background. Its TBlock base would now also pick up the image, so it must clear Background right after construction, or the body would paint the image twice. TTableAndCaptionBlock has the same problem, since the inner table owns the box, so it clears its Background too. TTableBlock gains the BACKGROUND attribute only when CSS hasn't already named an image. Its grid fill condition switches to Background.Named(). Cells switch from BackImageName to a TBackgroundPicture, trimmed when it comes from the attribute. Rows keep RowImage plus a new RowImagePos.

Tests should cover several cases. A div with a background-image tiles it inside the padding box, not under the border, and honours background-position. A print copy has no image when PrintBackgrounds is off. The body's image is painted exactly once. A table with both CSS background-image and a BACKGROUND attribute uses the CSS one. A table with only a colour still gets its grid fill. An empty URL names nothing. The block constructor doesn't filter "none" the way the cell code does, so it's worth checking what GetBackgroundImage returns for it.